The text-length cap test runs only against SQLite and PostgreSQL. Firebird is a supported engine, but nothing checks that long text values read from it are cut on a character boundary, that photos come back whole, or that a zero maximum text length returns the full text. Extend the test so that Firebird runs the same cases as the other engines. On a machine without a Firebird test server, the Firebird run should skip with a clear reason, the same way PostgreSQL already skips when its test URL is missing.

Right now the TextCap fixture skips only when the engine is PostgreSQL and `dbtest::postgresTestUrl()` is empty, and the suite is instantiated with just SQLite and PostgreSQL. The sibling suites (LookupQueries, SampleData, GeneratedDish) are moving to `dbtest::unavailable(engine)`, which returns an optional reason to skip. I'll use that here as well, so every engine decides its own availability and the skip message comes from one place. Then I add Firebird to the instantiation list.

The awkward part is building the long text. SQLite uses `replace(hex(zeroblob(40000)), '00', '%')` and PostgreSQL uses `repeat('%', 40000)`. Firebird has neither, and its text BLOB reading tops out at 8 191 characters. So I build two `LPAD('', 4000, '%')` pieces and join them, casting the first to `BLOB SUB_TYPE TEXT` so the result is a text blob and not a VARCHAR. That gives 8 000 characters, and the length I expect becomes a variable (`whole`): 8 000 on Firebird, 40 000 elsewhere. I could have kept one shared length across engines, but dropping SQLite and PostgreSQL to 8 000 would weaken their check for no reason.

Because the Firebird expression has two `%` placeholders, the `repeated` lambda can no longer replace only the first `find('%')`. It has to walk every occurrence, starting each search one past the previous hit, so a replacement that is just `%` cannot loop. The multi-byte "é" goes through the same path, so both pieces must receive it for the 200-byte, 100-character cut to hold.

The test should pin down three things on every engine. The capped column is exactly 100 characters and 200 bytes, so no two-byte character is split. The uncapped column keeps its full `whole` size in bytes. With `maxTextLength` set to 0, the first column comes back at `whole` characters. Whether Firebird's `LPAD` on an empty string with a multi-byte pad character pads by characters rather than bytes is something I still need to confirm on a live server.